The comment on PatchFromOpening no longer fits now that patch inputs are byte sources rather than reader callbacks. It suggests Target must be exactly TargetLength bytes, and it restates a threading rule. It should say precisely what the function promises, so callers aren't misled.

The declaration takes Spans, a TargetLength and a shared_ptr to a const ByteSource. Its comment says the patch is built against "Target (TargetLength bytes)". That reads as if the source must be exactly that long. What the function actually uses is Target's first TargetLength bytes, and I want the comment to say that, so a caller can pass a longer source and cut it to the wanted length. I also fix the grammar: it is those bytes that differ from file 1 only over Spans, hence "differ".

The line "Target is read by position, from any thread" probably dates from when inputs were handed over as read functions. PatchInput now holds Source and Target as pointers to ByteSource objects, read with ReadAt and Length(). So how a ByteSource may be read, and from which threads, belongs to that type's own contract, not to each function that takes one. I drop the line rather than keep a second copy that could drift, but I still need to check that ByteSource's documentation covers concurrent reads by position. The signature and the ForPatchBroughtIn reference stay as they are. No behaviour changes here, so there is nothing new for a test to pin down beyond what already covers this function.